Today the live panel served in the browser can only be driven by hand or by scripts. It cannot be flown by a running flight simulator. I want `panelhost serve` to be able to connect to FlightGear or to a plain UDP JSON source, so the gauges show the simulator's values and their events go back to it. The link's state should appear in the status the pages see.

Right now LivePanel's tick steps the gauges from whatever is in the host's value store. Its status and the published status JSON carry only paused, frames, note, model and stopped gauges. Nothing outside feeds it values between frames. The link object will live in serve, so LivePanel should only hold a non-owning pointer, link_, set under sim_mutex_. Inside tick I call link_->frame(host_) before the gauges run. Attaching resets link_state_. I also keep the last state string. When it changes I republish through note(note_), so the pages learn of it without a new push path. Both status() and the published JSON get a "link" entry only when a link is attached.

Events going the other way don't belong in LivePanel. Host gets an event sink that trigger_key_event calls after the model, and serve installs it. Serve also has to detach both the sink and the link before the link is destroyed, however it returns. Tests should pin down three things: status has no "link" key when nothing is attached, a state change bumps the status version, and attaching null is accepted.